The source does not match the project's formatter settings. Short statements and functions are split over several lines even though they fit on one, and include blocks are not sorted alphabetically. Every file should read as the formatter would leave it, so that formatting checks pass and later diffs stay free of layout noise.

In the options command file, the Text case in put's switch spreads its writeText call and return over three lines. optionsCommand wraps a one-line return in a multi-line body. Both fit within the column limit the project uses, so the formatter's short-case and short-function rules want them each on a single line. I am only reflowing them. Behaviour stays the same: the Text case still writes fromUtf8(value) and returns true, and optionsCommand returns the same Command fields.

The same pass touches many other files. Includes such as "text/Text.h" move into sorted position after "platform/..." or "search/...". A long systemMessage call re-wraps. Table initializers in the file-ops tests get realigned or split one row per line. I apply the formatter everywhere at once rather than hand-editing, so the result is consistent. Sorting includes could expose a header that relies on an earlier include, so a full build and the existing tests should pass unchanged. No new test is needed.